The helper that reads the log's lines containing a given text, without their time stamps, is available only to the file-watch tests. Other plug-in tests, such as those on kept history copies, also need to check the warnings logged. The helper should be shared by all plug-in tests.

Today logLinesWith sits in the watch_test namespace of the watch tests' shared header. It opens Brackenfold.log, keeps each line that contains the given part, and cuts off the first 15 characters, which are the time stamp. That header also brings the helper into an unnamed namespace with a using declaration. Tests outside the watch suite, such as the new KeptVersions case that checks the "history:" warnings, cannot reach it without pulling in watch-specific fixtures. Copying the function into each suite would soon let the copies drift apart, for example in the 15-character cut.

I am moving the helper unchanged to the general plug-in test header, next to resetPluginState and PluginTest, since every plug-in test already starts from there. The using declaration in the watch header has to go, because watch_test::logLinesWith will no longer exist. The watch tests that call it unqualified still need to see the shared header. That is probably through an include, but I need to check it. The existing watch tests passing unchanged is what pins the move down.